The four banks that share the seven-digit cedente rules (BMC 394, BICBANCO 320, CITIBANK 745 and UNIBANCO 409) each carry the same four overrides. Each one lists every operation, and the other three forward the nosso número digit, the barcode free field and the slip formatting to the shared cedente7 helpers. This copy-paste should live in one place, so a fix to the shared rule cannot miss one of the banks.

Right now TcbBanco394, TcbBanco320, TcbBanco745 and TcbBanco409 each define Operacoes() as bancos::TodasAsOperacoes(). Each also defines CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and every one of those only calls cedente7::DigitoNossoNumero, CampoLivre and FormatarBoleto. I want a single intermediate handler class, TcbBancoCedente7, derived from TcbManipulador, that holds those overrides. The three slip methods become inline forwarders in the header. Operacoes() goes into the cedente7 source file, because it needs bancos::TodasAsOperacoes. The header therefore has to include the Manipulador header. The class has to sit in namespace banking, outside cedente7, so I close the inner namespace before the class and reopen it after.

Each bank then keeps only GetNomeBanco and its file handling, such as GerarRemessa. Their class declarations, which I still need to check, have to derive from TcbBancoCedente7 and drop the moved declarations, or the build fails. I prefer inheritance to a free helper because these methods are overrides of the base interface, not plain calls. A test should confirm that each of the four banks still returns all operations and the same nosso número digit, free field and slip fields as before.